The kFiles table of quote-file fixtures, which covers titles with case, accents, high bytes, punctuation, digits, duplicates, and empty or missing titles, has columns padded wider than their widest entries. The layout looks off and probably no longer matches what the project's formatter produces, which would make format checks complain and add whitespace noise to unrelated edits. I want the table realigned to tight, consistent column widths, with every entry, escape sequence and ordering kept exactly as it is, so that test behaviour does not change.

The kFiles array is a fixed list of QuoteFile entries, each pairing a file name with a title. The title is a narrow string that may contain raw high bytes written as hex escapes, may be empty, or may be nullptr. The entries sit four to a row in aligned columns. The first column is already padded to fit its widest cell, the ete1 entry with its escaped title. The second and third columns carry extra spaces beyond what their widest cells, coop1 with "co-op" and coop2 with "coop", need. The alignment therefore does not reflect what is in the table now.

Nothing here is a logic problem. It is purely layout. Extra padding like this is what an auto-formatter flags and rewrites. Left alone, the next person who touches the table would get a diff that mixes their real edit with a reflow of every row. I want the columns to be exactly as wide as the formatter would make them, so the table stays stable under formatting.

I could break the table into one entry per line to avoid alignment drift altogether. The comment above the table groups the cases by theme, though, and the compact four-column grid keeps the whole fixture readable at a glance. A one-per-line layout would also be a much larger churn for no behavioural gain. So I keep the grid and only shrink the padding in columns two and three. The first column and the short final row with none2 and z already fit and stay as they are.

The main risk is touching content while moving whitespace. The hex escapes such as \xe9t\xe9, \xc9te, \xe6, \xdf, \xff, \x80 and \xa0x must stay byte-for-byte identical. An escape that swallowed a following character would silently change a title. The order of entries must also stay the same. The test probably depends on it, for example for ties between equal titles like a1 and a3, the b entries, or ete1 and ete5, and for where the nullptr and empty titles land. The entry count has to stay the same too.

No other code should need to change for this. No test needs to be added. The existing tests that consume kFiles should pass exactly as before, and that is the check that no title or ordering was disturbed. Running the formatter over the file afterwards should leave it unchanged.